When an application is named by its desktop file ID with the ".desktop" suffix, for example "org.kde.falkon.desktop", the tool reports that spelling back instead of the application's real identifier. It should always report the bare ID the application carries. IDs that themselves end in "desktop", such as org.telegram.desktop, must still come through intact.

Today LSWrappers::getBundleID asks the platform for absolutePathForAppBundleWithIdentifier(application). If a path comes back, it copies the input text as the bundle ID. On Freedesktop a lookup can succeed on "X.desktop", or on other case spellings, so the user's exact text leaks into the success message and into later reporting. Stripping ".desktop" from the input myself would be wrong: "org.example.desktop" is a legitimate identifier, and so is org.telegram.desktop, whose file is org.telegram.desktop.desktop. The platform already knows the answer. So I keep the resolved path, open it with bundleWithPath, and take its bundleIdentifier. I fall back to the input only when no bundle or no identifier is available.

The parameterized resolution cases should pin down both sides. "org.example.Editor.desktop" must resolve to "org.example.Editor". "org.example.desktop", when the bundle carries that identifier, must stay unchanged. The end-to-end tests should cover an uppercase suffixed ID and the Telegram entry reached through every spelling.